Some class headers are not in line with the project's formatting style. A few one-line override bodies pack several statements onto one line, and trailing comments on member fields are padded to an uneven column. This churns future formatter runs and reviews, so the headers should match the style with no change in behavior.

In this header, GetHandleCursor has its whole body on one line: it casts nHandle to void and returns IDC_ARROW. Several m_ fields, m_cy, m_cx and m_nAngle, carry trailing comments padded past where the formatter puts them. Another header has the same one-line GetHandleCursor, and I'm fixing it the same way so the classes stay consistent. One-line bodies that hold a single statement, like GetHandleCount returning 4, can stay as they are. The multi-statement one gets expanded onto separate lines, and the comment spacing closes up to two spaces past the longest declaration.

Nothing semantic moves. The (void)nHandle cast stays so the unused-parameter warning remains silenced, and the return value is unchanged. There's nothing to test beyond a clean build and probably a formatter check that reports no further diffs. Other headers may have the same pattern and probably deserve a look.